Today, when a picture fails to load, the loader just returns false. The caller cannot tell whether the file was missing, unreadable, or simply too big for the memory available. A picture that was refused for lack of memory looks the same as a damaged file. A load that could succeed once other work frees memory is quietly lost.

The file loader should be able to report why it refused a file. It should give the memory a picture would have needed first, and otherwise the system's reason the file could not be read. Work that has to wait for memory should be able to retry rather than fail.

Right now the loader runs a chain of readers over a file: JPEG, GIF, the metafile reader when the extension fits, then PNG, all working on the file's bytes in memory. After those comes the BMP reader, which streams from the file itself. Each step goes through `attempt`, which catches everything and returns false. The bytes are read with `ReadWholeFile` inside a catch-all too. The only result is a bool, so an `EOutOfMemory` from `checkDeclaredPictureSize` is thrown away together with its message. That message names the picture and its size.

The readers are now being moved onto a memory budget. `checkDeclaredPictureSize` calls `RequireMemory`, and the view conversion reserves memory before it builds its image. That makes memory refusals routine and worth telling the user about. The budget also has accounts that are told to wait, which signal this by throwing `EMemoryBusy`. If the catch-all in `attempt` swallowed that, a load that ought to be retried would just end as "unreadable".

I'll have `attempt` take a small record of the refusal that is shared across the whole chain. `EMemoryBusy` is rethrown. For `EOutOfMemory`, the record keeps the first message and the attempt still returns false, so later readers get their turn. Everything else stays a plain false, as now. I keep the first memory message rather than the last because the chain runs in a fixed order. The first reader to say "this needs N bytes" has usually recognised the format, while later readers may only be guessing. I considered letting `EOutOfMemory` escape the chain as well, but then a file that only one reader gets wrong would block the others. `LoadPictureBytes` creates its own record and passes it through `loadFromBytes`; it has no out-parameter, so it just threads the record along.

In `LoadPictureFile`, reading the whole file is itself a large allocation. Before `ReadWholeFile`, I'll ask the budget for the file's size with `std::filesystem::file_size`, using the error_code form so that a missing file doesn't throw. If that call fails, there is no reservation and the read is left to fail as it did before. The reservation is held while the in-memory readers run. An `EOutOfMemory` at this point is recorded in the record. An `EMemoryBusy` is rethrown. Any other failure is ignored as before, so the BMP reader still gets its turn. Once everything has refused, `whyRefused` is filled when it is given: the memory message if there is one, otherwise `UnreadableReason(fileName)`. That function should give the system's reason, such as "No such file or directory"; I still need to check how it behaves for a folder or a readable but unknown file. The header documents the new parameter, which defaults to nullptr, and says that only `EMemoryBusy` can be thrown. Existing callers don't change. The callers that can show a reason, and the scale run that has to handle `EMemoryBusy`, should be updated; I need to look at which ones those are.

Edge cases to watch. The file reservation is held while the in-memory readers run, so a large picture is charged for its bytes plus its pixels. That is the real peak. The reservation is a local inside the `if` block and is released before the BMP reader streams, which keeps the promise that a large BMP is never held twice. A file of size zero reserves nothing, which is harmless. `target` must stay untouched on every failure path, and it does, because `attempt` only assigns on success.

Tests should pin down several things under a fake system memory. A picture whose declared size is over the budget loads as false, and `whyRefused` carries the picture's description. A missing file reports the system's reason. The first memory refusal wins over later ones. An `EMemoryBusy` from a waiting account escapes `LoadPictureFile` instead of turning into false. And nothing stays reserved after any of these paths.